Base64 parsing silently accepts an "=" that appears before the final four-character group. The decoder reads it as zero bits, so malformed input yields wrong bytes instead of an error. Such input should be rejected with the same invalid-character error as any other foreign character.

Right now parse_byte_array_from_base64_string takes the last four characters of the text, counts the "=" signs there as padding, and replaces them with "A" so the boost decoder built from binary_from_base64 and transform_width can consume them. It then trims the output by min(padding, 2). Only that trailing group is rewritten, so any "=" earlier in the string reaches the decoder unchanged. The comment I plan to add rests on my understanding that the decoder reads it as zero bits rather than raising. The result is garbage bytes instead of a parse failure.

The simplest fix is to search the text for any remaining "=" after the trailing replacement, and throw dataflow_exception with invalid_base64_character if one is found. That keeps the error type consistent with what the decoder throws for other bad characters. It needs the dataflow_exception header, and I should check that the name resolves in this scope. Tests should show that a valid padded string still decodes, and that "=" placed mid-string, or in an earlier group ahead of a normal final group, throws.